The code in this file does not match the layout the rest of the project now uses. One-line loop bodies sit on the same line as their `for`. A long array initialiser is packed into a couple of wrapped lines. The file should read like its neighbours, so that future edits show real changes and not layout noise. Behaviour must stay exactly the same.

Right now `ReadCdCommand` returns its twelve command bytes as a brace list wrapped across two crowded lines. `ListCdDrives` ends with a `for` whose `push_back` body sits on the same line as the loop header. Other files in the project are getting the same treatment: single-statement loop bodies move onto their own line, include order changes, and aligned trailing comments. So this is probably a project-wide formatter pass with a changed style, not a hand edit. I want this file to follow that style too, rather than keep a local exception.

Because the initialiser breaks, the formatter places one element per line. That is long but mechanical, and I won't fight it by hand, or the next formatter run will undo it. Nothing in behaviour moves. The bytes and their order in the CDB stay the same, the shifts of `block` are untouched, `ReadCapacityCommand` stays as it is, and the sorting and moving of `found` into `drives` is unchanged. No new test is needed. The existing tests should still pass, and a second formatter run should leave the file alone.